The platform tests keep their own copies of the loopback and message-pump helpers: the bounded pump-until-condition, pump-for-a-duration, the 127.0.0.1 address builder, the local-port lookup, the closed-port finder and the reset-close. The shared test-support library already has the same logic. Two copies can drift apart, so a fix made to one is easily missed in the other. The platform tests should rely on the shared helpers and keep their existing names and call sites unchanged. The shared support code should still depend only on the platform layer.

The platform test support file defines PumpUntil, PumpFor, Loopback, LocalPort, ClosedPort and ResetClose itself, and its header declares them in platformtest. The testsupport module already provides PumpUntil, PumpFor, ClosedPort, LocalPortOf and probably ResetClose, and it uses the same loopback address construction internally. Its address builder is hidden in an anonymous namespace, so platformtest cannot reach it. That is the main reason the copy exists.

I'll promote the builder to a public function, LoopbackAddress, declared in the testsupport header next to ClosedPort. That header then needs netinet/in.h for sockaddr_in. Renaming it avoids a clash with the platformtest::Loopback name. In the platformtest header I bring in the testsupport names with using-declarations. Loopback and LocalPort become inline forwarders, so every existing test call keeps compiling with no edits. I don't rename all the call sites, because that would touch many test files for no gain. RawListener, Accept and Readable stay local: RawListener's constructor and Accept differ from the testsupport RawListener, which takes a backlog and a time limit. I keep the declaration-order comment tied to Readable tidy. The "A port where nothing listens" comment now sits directly above Readable, while the using-declaration of ClosedPort is higher up, so it may need moving.

Edge cases to check: the removed local PumpUntil had a default limit in its declaration. Callers relying on that default now get whatever default testsupport declares, so I need to confirm it has one and whether it matches. The local ResetClose set SO_LINGER to zero before closing, and the testsupport version needs a look to confirm it behaves the same. The existing platform tests should build and pass unchanged. That pins down that the forwarded helpers still hand out ports that refuse connections and pumps that return the predicate's result.